The crash and metadata tests, like the hostile-input tests beside them, carry more scaffolding than they need. There is a per-platform branch just to spell one Japanese file name, intermediate buffers that are built and then patched in place, and uid/gid values threaded through a long chain of formatting calls. Several comments run long and repeat themselves. I want these tests tightened so they read plainly, with one spelling of the Japanese name for both systems. Every table row, file name, byte pattern, mode and owner they exercise today must stay exactly the same.

At the moment kJapaneseLog is defined twice behind Q_OS_WIN. On Windows it is the QString "ログ.txt", and everywhere else it is that string's UTF-8 bytes. The hostile-input test now builds its Japanese name once, as a NativeName constructed from UTF-8 bytes, with a note that it is UTF-8 on POSIX systems. I want the crash tests to follow the same pattern and construct kJapaneseLog directly from the UTF-8 encoding. That only holds if NativeName, on Windows, decodes UTF-8 bytes back to the same name rather than taking them as raw bytes. The other test already depends on this, but I still need to check the NativeName constructor before removing the branch.

In EveryStateTheWritesLeaveIsToldApart, the "torn inside a block" row currently copies before and overwrites its first 5000 bytes with after.left(5000). Expressed directly, that is after.left(5000) + before.mid(5000). The two forms match in the edge cases too. If after is shorter than 5000 bytes, replace swaps the first 5000 bytes of before for the shorter prefix, and the concatenation gives the same result. If before is shorter than 5000, replace removes all of it and mid returns empty. The "a byte changed" row does the same thing by building the mixed buffer and setting index 2000 to 'Z'. Calling replace(2000, 1, "Z") on the temporary has the same effect, and the reference it returns is copied into the row. Neither row's expectations change: still !shrinks, still -1.

In RewriteKeepsLinksModeOwnersAndAttributes, the uid and gid are computed separately and then fed through QString::arg along with the octal mode and an optional tail. One owner string is enough. When not root it can be "$(id -u):$(id -g)" and let the shell that f.run starts expand it, which is probably what the old numbers from geteuid and getegid produced. As root it is "65534:65534" for the nobody row and "12345:12345" otherwise. QString::number(mode, 8) renders the same digits as arg(mode, 0, 8). The command keeps its shape: chown, chmod, a hard link named store/hard, and for the nobody row the chmod 777 on the folders. I do have to confirm that f.run goes through a shell, because otherwise the command substitution would not expand. The chown, mode and link steps feed the test's Describe(f) snapshot and what it later checks against, so if the owner came out wrong there, the test would not show it.

The comments on CopiesAreMatchedToTheirLog and the metadata test say the same things as before in fewer words. The inline remark about the hour-old held temporary file adds nothing beyond the held name and AgeAll next to it, so it can go. The header comment above the test still mentions the held file.

Other files get the same treatment at the same time. The crash table's Subject struct turns into a tuple with structured bindings. The writer's per-instance counter is dropped from its ready and stop names, which I should check is fine when more than one Writer runs on the same log. The hostile test uses the session's disk in place of a fresh PosixCalls. Some long comments are shortened.

There is nothing new for the tests to pin down, because every row and command should produce identical inputs. The check is that the whole suite passes unchanged on both systems, the Japanese-name cases included, and that the metadata test still passes both as root and as an ordinary user.